When a procedure catches a failure from something it called and then finishes normally, the trace stays wrong. Leaving removes only one entry, so the procedure's own entry stays behind and later failures report a chain with stale names in it. A normal exit should leave the trace as the caller had it: the caller's entries stay, and nothing from the finished procedure or the failure it handled remains.

Right now `Run` and `RunAndRaise` call `Common::TraceEnter`, run the body and, on success, call `Common::TraceLeave`, which drops exactly one entry. If the body caught a failure from an inner call, that failure's entry ("Inner.Fails") is still on the trace. The single leave then drops that entry and not the procedure's own. The existing test even asserts the stale "MainWindow.Form_Load" after the outer guard is gone. Counting how many entries a caught failure left behind is not practical. So I record the trace depth before entering, using a `Common::TraceDepth()` accessor, and on success cut back to it with `TraceCutToDepth`. That removes the procedure's own entry and whatever its handled failures left, and never reaches into the caller's entries. The catch paths keep their current behaviour, so a propagating failure still carries the full chain.

The test needs a caller frame to prove the cut stops at the right place. I wrap the scenario in a `host` guard ("InfoFacade.OpenWindow"), expect that name at the front of every mid-test text, and expect only "InfoFacade.OpenWindow" once the outer guard exits. A final `TraceLeave` should then empty the trace. `TraceGuard` probably needs the same depth-based exit, and that still needs a look.